Decoding a single ADPCM frame is tied to a fixed set of channel slots (mono, left, right) chosen by an integer, and to one shared decoder history that holds state for all of them. A caller can't decode into a buffer laid out any other way or keep a mono stream's history apart from a stereo pair's. Any integer outside the known slots is accepted and has to be silently ignored. I want the single-frame decoder to take the buffer position, the sample spacing and the history to carry directly, and to write nothing when the buffer is too small for that spacing.

Today `decode_frame` takes an `int channel`. It rejects anything outside `[0, kChannelSlots)`, picks a required buffer size per slot (`kSamplesPerFrame` for mono, `kStereoSamplesPerPair` otherwise), and derives a start offset (1 only for the right slot) and a stride (1 for mono, 2 for stereo). It then hands `decode_into` the shifted pointer, the stride and `history.slots[channel]`. So one integer chooses three separate things: where the first sample lands, how far apart samples are, and which history is used. `decode_frame_pair` reaches into the same `slots` array for left and right, which means `DecoderHistory` carries a mono slot the pair path never touches.

The offset and stride are already what `decode_into` works with, so I'd rather the caller pass them. The caller gives a span that starts where the first sample goes (the right channel becomes `subspan(1)`), a stride, and a `SlotHistory&`. This is more direct than keeping a slot enum and adding more slots, which would keep layout and history welded together. `DecoderHistory` then only needs `left` and `right` members, and a mono stream keeps its own `SlotHistory`. The comment on `decode_into` also needs correcting, since positions now start at 0 of the given pointer.

The size check becomes exact rather than per slot. The last index written is `(kSamplesPerFrame - 1) * stride`, so the span needs at least that plus one. The right channel of a stereo buffer, offset by one, still fits because it doesn't need the trailing element. A stride of zero must be rejected outright, or every sample would pile onto the first element. A stride wider than the buffer allows must write nothing, and skipped frames still return early.

Every caller needs updating: the pair decoder's skipped-frame path and its history references, the test fixture, the fuzzer, the benchmark and the SNR helper. The fuzzer's "no slot" case becomes a too-wide stride that must leave the buffer unchanged. Tests should pin down sample placement for mono, left and right (right starting at index 1, stride 2), with untouched elements left alone. They should also cover no writes for an oversized stride or zero stride, and the left and right histories being carried independently, with the paired decoder still matching two single calls.